In a hue change window, an end hue stored as 65535 shows the wrong degree figure on its marker label; it should read "End Hue: 360°". Control+S pressed while one of these windows has focus should also save the collection, as it does elsewhere in the editor.

Today degreesText builds the marker label from degreesFromHue. That conversion does not give 360 for a stored end hue of 65535, so the end marker's label disagrees with where the marker sits on the drawn bar. I'll base the label on barXFromHue instead, which is the same measure that positions the marker, so the full-range end reads 360. The start label at hue 0 should still read 0, and the test already checks that. Separately, a key press in a HueChangeWindow never reaches a save action. I'll override handleEvent to catch a pressed 'S' or 's' with the control modifier and call page_->editor().saveCommand(). It has to check page_ first, because detach() sets it to null. Any other event falls through to Widget::handleEvent.

In the test, I'll assert the end label after setting the full range. Instead of calling editor_->save() directly, I'll send ui_->key('S', kModControl) and expect isModified() to be false. The test then reloads the file and checks that the stored fields survived the save.